Several file-based test fixtures each carry their own copy of the same temp-directory scaffolding: make a unique folder under /tmp in SetUp, delete it in TearDown, and build paths and read or write small files inside it. The copies drift and are tedious to keep in step. One shared base should provide this, so each fixture keeps only the setup that is its own.

Right now DataBufferFileTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/vu-DataBuffer-XXXXXX" pattern and its TearDown calls fs::remove_all, ignoring any error. It also defines At, Put and Get helpers over a std::string dir_ member. The registry and log-file fixtures repeat the mkdtemp and remove_all pair, and the log-file fixture repeats At as well. I'll move all of that into a common FileTestDir fixture in tests/kiv. It holds dir_ and At, Put and Get. The data-buffer fixture then derives from it, drops its own SetUp, TearDown, helpers and dir_, and keeps only SizeOf and the position helper.

Fixtures with extra setup override SetUp and TearDown but must still call FileTestDir::SetUp() and FileTestDir::TearDown(). The registry test sweeps entries and the log test resets sinks and cwd before the folder is removed. The log test's Touch can then use Put. One thing changes quietly: the prefix is no longer per-fixture, so names will likely share one pattern. The existing tests should pass unchanged. I still need to check that each migrated fixture relies only on the dir_ and helper signatures the base provides.